When the interpreter collects garbage, the memory it frees goes back to the system, so the next tables or images built with the same workload fault every page in again. Tables of 10,000 entries cost around 1,000 faults each, cycle after cycle. Freed memory should stay with the process and be reused by the next allocations, for small blocks, medium blocks and image-sized blocks alike. Where the C library's heap cannot be tuned, things should keep working as they do now.

Today every allocation goes through the C library's malloc with its default tuning. A collection frees a whole batch of blocks at once. Blocks the library maps one by one, which probably means anything past its mapping threshold and so both 256 KB buffers and multi-megabyte images, are unmapped on free. Small blocks are returned too, probably because free trims the top of the heap once enough space is free at its end. The next cycle then pays a minor fault for every page. I plan a platform call, OsKeepFreedMemory, that tunes the heap once to keep what it frees. It returns zero where the library is not tunable, so callers and tests can skip, and it returns 1 on later calls because the setting stays. I want the heap tuned as a whole rather than a pool of our own in the VM, since images and other buffers go through the same malloc.

The platform test needs getrusage and a vector. It allocates 24 MB in blocks of 16 KB, 256 KB and 4 MB, touches one byte per 4096, frees the whole batch together as a collection would, then repeats. The second round must take fewer than 200 minor faults, against 6,144 pages in a round. It also checks that a second call still reports 1. A VM test does the same for tables with array keys and with hash keys, allowing under 150 faults across 100 tables after a warm-up of 30. The VM has to call the new function at startup, and that still needs wiring.